The parser and lexer take several quick-run shortcuts that promise the same tree as the exact run, but they can only be switched on or off together. When a result looks wrong, we cannot tell which one shortcut is at fault. Each shortcut should be switchable on its own so it can be tested against the exact path.

Today ParseState::quick() returns simply !exact_, and every rule asks that one question. The statement shortcut, the leaf and operand fast paths, quick_inline_expr and quick_no_target in both the Brisel and Ormel rules all turn on together. In the lexer, the dispatch and the byte switch for names, punctuation and numbers have no switch at all. So if a shortcut disagrees with the full choice, I can't isolate it. I'll add an overload quick(Twin) that also requires twin_on(twin), and mark it always_inline so the hot path keeps its cost. That is better than adding a separate flag per rule, because one enum in the internal twins header serves both the parser and the lexer.

Some places are not wrapped in quick() at all, such as quick_leaf, quick_no_target and the lexer cases. Those call twin_on directly, and when a twin is off they fall back to the general path. In Ormel, the operand branch inside the leaf block has to check Twin::Operand on its own. The plain quick() stays for rules that have no twin. A test should parse the same inputs with each twin turned off, one at a time, and check that the trees and tokens match the exact run.